The CLI sizes its oneTBB worker pool by the address space the process has left, but it pays no attention to the data-segment limit (`ulimit -d`, RLIMIT_DATA). Under a tight data limit, thread stacks and per-thread heaps run out of room even though address space remains. Workers then fail to start, or start late during teardown where no room is left. The worker count should respect whichever of the two limits is tighter. Where no data limit exists, such as on Windows, nothing should change.

Today `address_space_left` reads RLIMIT_AS, returns nothing when it is unset or infinite, and otherwise parses leading digits from /proc/self/statm. That first field is pages mapped, and the function returns the limit minus those bytes, floored at zero. `ParallelWorkers` only consults this figure. A private writable mapping such as a thread stack or a malloc arena is charged against RLIMIT_DATA too, so a process with a data limit and no address-space limit gets a full-size pool it cannot actually create.

I don't want a second copy of the statm parser, so I'll generalise it into an internal helper. It takes the resource and a zero-based statm field. It counts spaces to reach that field, accumulates digits only there, and stops at the next space or any non-digit. `address_space_left` becomes field 0 against RLIMIT_AS. The new data-space function is field 5 against RLIMIT_DATA; per its comment, that field holds private writable pages and the stacks. If the file is shorter than expected, the count stays zero and the whole limit appears free. That is lenient, but it is no worse than today.

The header needs the declaration, and the Windows build needs a stub returning nothing. `ParallelWorkers` should take the minimum of whichever limits are present. I'll also look at the global_control lifetime, since a cap lifted at the end of a command can let deferred workers start at exit. Tests should check that the field selection picks the intended column from a statm-shaped line. They should also check that a lowered RLIMIT_DATA shrinks the figure, and that the min logic works when only one limit is set.